The test client that the benchmarks and ring tests hang on the driver's period costs too much per frame. For every frame it goes through a per-frame callback and re-reads its log fields, and each time the driver asks whether it is running it takes a lock. As a result the period benchmarks partly measure this test double rather than the driver. I want the client to handle capture and playback much more cheaply in each period. It must keep the same checks: latency discovery, mismatch counts, first mismatch, produced ramp or constant, and short-walk counting. It must also stay allocation-free on the real-time path.

Today the client's period handler builds a RingCursor for each direction and calls Walk with a lambda that runs once per frame. On the capture side, Check gets one frame. It bumps log_->captured, may derive log_->latency from the first nonzero sample, and compares each channel against RampValue or zero, updating log_->firstMismatch and log_->mismatches as it goes. The playback lambda mixes each channel and increments log_->produced. IsRunning and set_running both take log_->lock around a plain bool.

The cost has two parts. The cursor re-settles and calls back for every frame. Inside the callback, every log_ field is read and written through memory. The samples are LONG pointers that could alias the log as far as the compiler knows, so nothing stays in a register across the sample loads and stores. The lock in IsRunning is also pure overhead on a path the driver polls each period.

I'll ask the cursor for whole stretches instead. The cursor probably needs a Runs call that fills a caller-supplied array with samples, stride and frame count per stretch, and reports the frames taken. With a fixed array of 32 runs on the stack, there is no allocation. Eight runs cover a 1 ms call at 48 kHz, so one pass normally suffices, and a loop repeats passes until frames are walked or no run comes back. I prefer this over keeping Walk with a per-packet callback. A plain array keeps the consuming loops tight and lets Check and Play copy latency, mismatches, firstMismatch, produced, ramp and constant into locals. They write those back once per run. For the running flag, an atomic load and store is enough, so the flag in the log becomes an atomic and the lock goes.

Several edge cases need care. Channels still clamp to the run's stride, per run rather than per frame. Latency can be discovered partway through a run, so the per-frame loop must test the local latency and switch over from that frame on. The ramped channel count is the lesser of the clamped channels and playbackChannels once latency is known, and zero before. Channels past it must read zero. The source index is computed even while latency is negative, but it goes unused then. firstMismatch must keep only the earliest index, both within a run and across runs. captured still advances for every frame, even when the ramp is off or there are no channels. The short-walk counter and the end packet and position logic stay as they are. They rely on walked being the sum of the frames taken across passes, which the small helper accumulates.

Beyond this file, the ring cursor needs Runs and its Run type. The log struct's running field needs the atomic type. The benchmarks' duplicated ring builders can probably move to a shared support helper while I'm there. Move stays frame by frame, and I'll note why in its comment: for the benchmarks' small packets it measured faster.

Tests should pin Runs against a plain frame-by-frame reference over random rings. Those rings should include shapes that change per packet, empty packets, packets with null data, ragged sample counts, and cursors that start misaligned or past the end, with walks cut into random pieces. The test should check both the frames handed out and where the cursor ends up, for Walk, Skip and Runs alike. The existing client checks should still report the same latency and zero mismatches on a clean loop. The benchmarks should still count no allocations per period.